The measurement controller has no way to turn stored raw events into queued upload bundles. It needs an operation that packs the oldest run of raw events sharing one metadata fingerprint into at most one bundle, in one transaction. It must report whether a bundle was stored or every event of the run was sampled away.

Today APMMeasurement hands upload work to singletons: updateSchedule, uploadData and isNetworkReadyForRequest all forward to APMMeasurementUploader::current() with *this. Nothing on the controller exposes bundling raw events, so callers that want to move raw events into the upload queue have no entry point. I'm declaring bundleRawEvents() in the header, next to the other worker-side operations, with a comment stating the contract: at most one bundle per call, one transaction, true when a bundle was stored or the whole run was sampled away.

I'm implementing it as a one-line forward to a short-lived APMMeasurementBundler constructed over *this, not as another method on the uploader's shared current() instance. Bundling needs no state between calls, and a separate object keeps the bundling logic out of both this controller and the uploader. That means including the bundler header. A test should check that a run of events with one fingerprint becomes a single bundle. It should also check that a run whose events are all sampled away still returns true, and that events left over from a failed call stay in place.